In the first-run wizard, the keyboard page and the view page do not preview anything inside themselves. Today any preview lands on the main window's own keyboard and typing view, and the wizard runs before that window is even set up. A new user picking a keyboard type or switching animation cannot see the result on the page where they are choosing. Each of these two pages should show its own live keyboard or typing view. The keyboard should update when the type changes and the view when animation is toggled. Each preview should go away when its page is left or the wizard closes.

At present CMainWnd::CreateView ignores all its arguments, and its comment says pages preview on the main window's own views. Preview only calls ApplyViewOptions, which touches m_pView and m_pKeyboard. The wizard comes up before the main window has read the user's layout, so there is nothing real to show on its pages. The keyboard type is also loaded only once, in SetUpKeyboard. Changing the type in options therefore never reloads the .kbd file. The fix is for the main window to own a set of page-hosted views, a CPreviewViews member. CreateView builds a view parented to the page, using the skin from options (or "Default" if that skin file is missing) and a code page taken from the active layout while m_klid is still empty. Preview then pushes options to those views as well.

For the type to matter, ApplyKeyboardOptions has to remember the loaded type in m_keyboardType and reload and resize only when it differs. SetUpKeyboard just clears that memo. The colour and typing-view setters move into shared ApplyKeyboardLook and ApplyTypingLook helpers, so page views and main views are styled the same way. Skin following goes into FollowSkin, which restores the shown skin if a picture fails to load. Reusing the main views would be simpler, but it fails in the wizard, where those views are not ready yet.

The test pins the lifecycle down. On the keyboard page, the keyboard is a child of the page, shows more than 40 keys from the user's file, and changes its key count when another type is chosen in IDC_WIZ_KEYBOARD_LIST. After Next, exactly one view remains, and it is the typing view. Its animation flag starts at 1 and goes to 0 when IDC_WIZ_ANIMATION is clicked. Once the wizard is destroyed, no views remain. The screenshot test for DialogScreens also needs a host passed in, since CDlgWizard now takes one.